The install phase test covers three endings: a file in use that waits for a restart, a file that cannot be replaced at all, and both together. It never covers a file in use whose replacement at the next restart cannot be arranged, for example when the user may not write the machine's pending moves. In that case setup should not offer a restart. It should list the held file in the "could not replace" message, before any other failed files, and leave no temporary copy behind. That ending needs a test so it cannot quietly regress.

Today each case in EndsByNamingFilesNotReplacedOrOfferingARestart says whether quorbex.exe is held open and whether an unreachable long-named file is added. The checks are then keyed to those two flags. gRestartNeeded is expected to be 1 exactly when the file is held. The not-replaced message is checked only when the unreachable file exists, and only for that one path. The number of temporary files left waiting is 1 whenever the file is held and the pending moves are not run. Nothing in the test can show what happens when the installer tries to schedule the held file for the restart and the platform says no.

To reach that path I have to make both restart mechanisms fail. On NT-style platforms I use the helper that puts a value of the wrong type where the platform keeps pending moves. It now lives privately in the replace test. Rather than copy it, I move it into the shared test header next to RunPendingMoves, together with its registry key and value names, so both test files use one copy. The header then needs <vector>. On the Windows-platform branch the fallback is WININIT.INI. I write an empty one into windows_ and hold it open with no sharing when the case refuses, and release it at once otherwise.

The refused helper is created only for the new case. I hold it in a unique_ptr and reset it right after RunInstallPhase, then release the ini file. That way the registry and the ini file are back to normal before the later checks, and in particular before RunPendingMoves might run.

Each case gets two more fields: whether the restart is refused, and the paths expected in the message, in order. The new case holds the file, refuses the restart, includes the unreachable file, and answers only IDOK. So exactly one dialog appears, the not-replaced message, with no restart prompt. The expected list is the program and then the unreachable file, joined by CRLF. On English systems the whole text must equal the heading, a blank line, and that list. I derive waits as held and not refused. It drives both the gRestartNeeded expectation and the count of waiting temporary files. The refused case must therefore leave zero temporary files and keep the old program bytes. The unreachable file's old contents are checked whenever it is present, separately from the message check. The log entry count check stays as it is.

The old loop wrote the old bytes by rewriting the "$(Destination)" prefix of each target. I replace it with direct writes to a named program path and to the unreachable path. The program path is reused throughout, which reads more plainly.

Whether the installer already behaves this way still needs a look. When the delayed move fails, it must add the held file to the failure list ahead of files that failed earlier or later. It must drop the temporary copy and must not set gRestartNeeded. If it does not, that code has to change along with the test. The existing three cases should keep passing unchanged, apart from their expectations being restated through the new fields.